Decoding JPEGs into packed pixel buffers is slower than it should be in the per-MCU reconstruction step. Every output row looks up each component's subsampling factors and block layout again. The 24-bit BGR output writes one byte at a time. I want this step to run faster for every layout and sampling mode while producing exactly the same pixels as today. It must never write past the last pixel of a row or MCU, because callers rely on row padding and neighbouring MCUs being left untouched.

Right now `BuildRow` takes the geometry, a component index, that component's block pointer and the MCU row `pr`. On every call it asks `geo` for `reductionX`, `reductionY` and `blocksWide`, then works out the row within the component's span, dividing only when `fy` isn't 1. `ReconstructInterleaved` calls it for up to three components on every MCU row. It also calls `reductionY(c)` itself to decide whether a half-height chroma row can be reused. `ReconstructPlanar` does the same lookups per row and per component. Those values are fixed for the whole MCU, so fetching them over and over in the innermost per-row loop is wasted work.

I'll gather the block pointer, `fx`, `fy` and `bw` for each component once per MCU into a small struct, and pass that to `BuildRow` together with the already-computed span row. I'm not caching bare integers in local arrays, because the row builder needs the pointer, `fx` and `bw` together, and a single struct keeps each call site short. Passing the span row in, rather than `pr`, also lets the interleaved loop use the `source` value it already computes for its reuse check, so the division happens once. The rename of the pointer array to `first` is only there to free up the name `comp` for the new per-component records. The overflow check for `wraps` still reads the raw block samples through `first`.

There is one subtlety when building the three records. For grayscale, components 1 and 2 don't exist. So I'll build those entries from component 0's geometry and null-or-unused pointers rather than asking `geo` about indices it may not describe. The single-component path only ever touches `comp[0]`. The wrap-recovery path and the planar path now compute `pr / fy` at the call site, which gives the same row the old code derived inside `BuildRow`. Division by 1 is exact, so dropping the `fy == 1` shortcut there changes no results.

For `Layout::kBgr24`, each pixel currently costs three separate byte stores. I'll pack blue, green and red into a 32-bit word and store 4 bytes at a time. The fourth byte spills into the next pixel's blue slot, but the next iteration overwrites that byte straight away. The last pixel has nothing after it to absorb the spill, so I'll write it byte by byte. That way nothing beyond the third byte of the final pixel is touched: not row padding, not the start of the next MCU.

A few things still need checking. The byte order of the packed word assumes a little-endian target, so I should confirm that is the only kind we build for, or guard it. The tail store runs unconditionally, so I need to confirm `cols` is always at least 1 when `WritePixels` is called; before this, n of 0 simply did nothing. The packing also relies on `ps` being 3 for this layout, and I should check that against how callers set `pixelStride`.

Tests should compare output byte for byte against the current behaviour for 4:4:4, 4:2:2, 4:2:0 and the widest MCU, and for grayscale, RGB-tagged and YCbCr streams. They should cover both planar and interleaved targets and bottom-up orientation. For BGR24, a test should fill the destination with sentinel bytes and decode images whose width leaves a partial right-edge MCU. That includes a one-pixel-wide image and rows with stride padding. The test then checks that every byte past each row's last pixel is unchanged. The wrapping case, with samples above 32767 - 128 in an RGB stream, should also keep saturating as before.